Several forms and helpers each carry their own copy of "if the key is Enter, swallow it, then click a button or move on". The copies also redefine the Enter constant locally. We want one shared way to handle this, so that Enter behaves the same everywhere and the duplicates go away.

Today the Enter check is written out again and again. installEnterToNext, TAddMoney_Frm's card and amount handlers, TFrmRetailInputBill's card and barcode handlers, and enterClicks each compare the key against Enter. When they match, they set the key to QChar() and then click a button or move focus. Most of these files also declare their own constexpr Enter = 13, and enterClicks uses a bare 13. PaymentDialog already has a static takeEnter, but it is a protected member of that class, so other forms cannot reuse it. I am moving that function into the ui helpers next to the key filters, where the shared Enter constant already lives. I am also adding clickOnEnter for the common case of "Enter clicks this button".

takeEnter returns false and leaves the key untouched for anything that is not Enter. That matters because edt_AddMoneyKeyPress goes on to handle other keys after the check. PaymentDialog's declaration and definition go, its call sites switch to ui::takeEnter, and the local Enter constants are dropped. Any remaining users of those constants still need a check. A test should confirm that Enter becomes QChar() and triggers exactly one click, and that other keys pass through unchanged with no click.